Tie detection in the placement statistics and in the exact rank distribution uses a fixed absolute tolerance of 1e-9. That only suits data of order one. With very small measurements, such as values around 1e-12, distinct values collapse into ties. With very large ones, values that differ only by rounding noise count as distinct. The outcome depends on the unit the data happen to be given in, which should not be possible for a rank-based test. Ties should be judged relative to the magnitude of the data, by the same rule the other tests use.

Today this file decides "below" with `Darunter(a, b)`, which is true when b − a, computed in long double, exceeds the file-local constant `Toleranz` of 1e-9. `Unter` and `UnterOderGleich` use it through `std::partition_point` over sorted values to count how many values lie below v, and how many lie below or are tied with v. `RobustePruefgroesse` builds doubled placements from these two counts. The class that sets up `lo_`, `hi_` and `r_` for the exact distribution does the same over one pooled vector. Because the threshold is absolute, the tie decision changes when the data are rescaled, for example after a unit conversion. That is the defect.

The surrounding code is moving to a common relative rule in the project's equality header. Other places already use `RelativeToleranz` and `Massstab`: the Wilcoxon engine now tests zeros with `Null(d, massstab)`, and the unpaired data count placement ties with `RelativeToleranz * Massstab(pool) / Faktor`. I want this file to agree with them, so that a tie here is a tie everywhere. So I drop the local constant, include the equality header, and give `Darunter` a third argument, `massstab`. The threshold becomes `RelativeToleranz * massstab`. `Unter` and `UnterOderGleich` take the scale and pass it into their lambdas.

I compute the scale once per call, not per comparison. One might relate each pair to its own magnitude, for example max(|a|, |b|). That would break the monotonicity `partition_point` depends on: the values below a given one must form a prefix of the sorted list. With a fixed scale per call, b − a > c stays monotone in both arguments, so the prefix property holds and the comment can still say so. In `RobustePruefgroesse` the scale is the larger of `Massstab(x)` and `Massstab(y)`. Both samples are compared against each other, so they must share one threshold, or the placements of x in y and of y in x would disagree. In the exact-distribution class the scale is `Massstab(v)` of the vector it receives.

Edge cases: if every value is zero, the scale is probably zero. The threshold is then zero, every equal value counts as a tie, and distinct values are strict, which is correct. I also need to check which values the exact class receives. If it is given the values after `Skalierung::Anwenden` divides them by a power of two, `Massstab(v)` shrinks by the same factor, so the relative threshold stays consistent. It would still be worth confirming it matches `gebunden` in the unpaired setup. Callers outside this file that used `Unter`/`UnterOderGleich` would need the new argument, but these functions sit in an anonymous namespace, so only this file is affected.

A test should pin down scale invariance. The same samples, multiplied by 1e-12 and by 1e12, must give identical A1, A2 and placement sums, and identical exact distributions. Values differing only in the last bits at large magnitude must count as tied. Small but genuinely distinct values, which the old absolute threshold merged, must now be counted as distinct.